Picking a design file and picking a bearing-capacity measurement CSV to import are handled by two separate copies of nearly the same file-chooser code. The copies can drift apart. Both pickers should behave the same way: start in the design file's folder, alert when the chooser cannot open, and return nothing on cancel.

Today the design-file code has a private chooseDesignFile that builds an Fl_Native_File_Chooser. It sets a title and a .ruvelko filter, starts in the folder of win->filePath, presets the suggested name when saving, and alerts with errmsg() if show() returns -1. The measurement dialog has its own chooseMeasurementFile. It repeats the same directory logic and the same alert, but for BROWSE_FILE with a CSV filter. I want one shared chooseFile that takes the title, the filter, the saving flag and an optional suggested name. It gets declared in the file-commands header so the measurement dialog can call it.

Inside the design-file module the shared function has to sit outside the anonymous namespace. chooseDesignFile stays as a thin wrapper that passes its titles, its filter and suggestedDesignFileName. The suggestion is only used when saving and is non-empty, so an empty default is harmless for the import. The measurement dialog drops its local chooser, the Fl_Native_File_Chooser include with it, and includes the file-commands header instead. A check should confirm that the import still opens in the design's folder, and that cancelling returns an empty path without an alert.